The printer list is read once. After one successful read it is never asked for again, so a printer installed while the program runs never shows in the drop-down, and one that is removed stays listed. The user has to restart to see the change. The list should be read again when the drop-down opens and when the status line reads the printer. Whatever printer is selected should stay selected and open as long as it is still listed. If nothing was listed before, the first new printer should become the selection. A spooler that does not answer on a later read should leave the list as it was and raise no error.

Today the read behind the drop-down goes through `retryPrinters`, which probably reads only a list that could not be read before. Once a list has been read, it is kept. The window test's own comment says so: a list once read is not asked for again. That is why a new printer never appears. I want a read that always asks the spooler and reports whether the list differs, so the window refills only when something actually changed. That read is `readPrintersAgain`. I still keep `retryPrinters` for the case where the list is unread.

The hard part is keeping the selection stable. Matching by index would break as soon as a printer sorts in ahead of the selected one. In "Kasir, Label, Office", Office moves from index 1 to index 2. So the selection has to follow the name, and the printer that is already open must not be reopened. The open count should not grow when the selected printer is still listed. When the selected printer disappears, the selection and the open printer should both become empty. When the list was empty and a printer arrives, that printer should be selected and opened, just as at first use. An unchanged list returns false, so the window does nothing.

On the window side, refilling has to restore the entry the drop-down showed by exact text, not the typed edit text alone. It also has to tell the rest of the window when the buttons' printer changed. That is why `showOutcome` now takes the name selected before and fires `changed_` only when the name differs. The window test's expected list calls go from 2 to 3, and it now checks that the shown entry survives.

The printer tests should pin down several cases. These are an unchanged list, a printer added before the selected one, a first printer after none, the selected printer removed, and all printers removed. Each case checks the return value, the new list, the selected name, the open printer, the total number of opens, and that the spooler was asked exactly twice. A separate test covers a failed re-read. The list keeps its three printers, the selection stays "Kitchen", and `printerListError` stays false, so a passing hiccup does not wipe a working list.